The course run table in our speedrun test suite skips Dreamscape and Gallery. A comment says their runs are out until their scripts are replayed through the new start rooms, the hill for Dreamscape and the balcony for Gallery. Those start rooms now exist, so two courses have no end-to-end coverage. Please bring both courses back into the parameterized runs. Each needs an input script that starts from its new room and reaches a state the test can check. That way a regression in either map gets caught the same way as in the other courses.

kCourseRuns is a table of CourseRun entries. Each entry holds a course name, the launch arguments (the "HXB.qdd" file, the group, two coordinates, then on "Speedrun Maps" "5" and "23"), a timed input script, the expected coordinates, a small count, a hex state value and a frame budget. OldArcadia, Bonehoard and LegacyCaves are in it. Dreamscape and Gallery were left out on purpose: the comment says their old scripts no longer fit now that the courses start on the hill and on the balcony. The fix is to write new entries and delete that comment.

I follow the pattern of the existing entries and don't add a special harness. Dreamscape launches at 7, -6 in "Speedrun Maps". It holds MoveRight from frame 1, taps Jump once at 100–115 to get over the hill past the gate, and releases MoveRight at 700. It expects 7, -6, 3, 0x10001 within 760 frames. I keep it between Bonehoard and LegacyCaves. Gallery launches at 14, 3. It needs two jump taps, at 100–115 and 330–345, to get onto the dais under the balcony. It expects 14, 3, 3, 0x40001 within 760 frames, and it goes after LegacyCaves. The 760 budget matches Bonehoard's, since both runs also release at 700.

I can't confirm that the frame numbers and the hex state values are right without running the tests. They need checking against the maps. The main risks are a jump that comes too early at the gate or the dais, and a budget too tight for the release at 700. The test should pin down that each run finishes at the expected coordinates and state within its frame budget. PrintTo already labels each run by its course name, so the two new cases show up by name.